Today the JTAG engine plays an Effect file statement by statement and only finds a bad line when it reaches it. Whatever came before has already gone to the device, and the error says only "Error in Effect file line : N". A file the device could never take should be refused before its first statement goes out. The error should name the file, the line and the reason. A line that changes after it was checked must not be sent either. The package checker also needs to read "D"/"P"/"F" script lines exactly the way the idle state does.

Right now `Idle` reads the keyword straight from `Instruction`. 'D', 'P' and 'F' map to the send states. It trims the keyword off, checks that the next character is a component code, and only then goes busy. `PlayAck` opens the file and counts its lines, then enters `JTAG_PAUSE`. After `kPauseMs`, `Pause` starts sending. `SendNextStatement` parses one line at a time through the member `ParseStatement`. When it hits `kEffectErrorResult`, it posts "Error in Effect file line : N", and by then every good line before it has already reached the device. The existing test makes this plain: six statements go out and then line 7, FREQUENCY, fails.

The pause is dead time already: the device needs one second to settle. I'll use it to check the whole file. A second reader, `effect_check_`, opens the same path in `PlayAck` alongside `effect_file_`. In `Pause`, a new `EffectFileChecked` advances it by `kCheckSliceLines` per Step, so no single Step blocks on a large file. The first statement waits for both the timer and the check. I considered a single full pass inside `PlayAck`, but that ties up a Step for the whole file. Checking first and then replaying from the same reader would buffer the file or rely on a rewind. Slicing keeps Step short and leaves the playback reader untouched.

The error reports the first fault as path, ":" line, ": " reason, " !!!". A read failure during the check gets the existing "File cannot be read !!!" text. The file can still change between the check and playback. So `SendNextStatement` switches to the free `::ParseStatement` overload that returns a reason, and it reports an error line the same way. That line is never sent. I'm assuming the four-argument overload and the checker type in "engines/effect_file_check.h", with its `Open`, `Advance`, `Done`, `Faults` and `ReadFailed`, behave as their names say. I need to confirm that their reason wording matches what the tests expect, e.g. "FREQUENCY is not part of the Effect language".

I'm also pulling the keyword reading out of `Idle` into a static `ParseInstruction` that returns a `TJtagInstruction` with kind, code and, for 'P', the file name, so the package checker can call it too. One behaviour of `Idle` has to stay. Today it strips a 'D', 'P' or 'F' keyword from `Instruction` even when the line isn't ours, for example when no valid code follows. The new `Idle` still strips the keyword whenever the first character is one of "DPF", whether or not the parse succeeds, and then returns if the kind is `JTAG_NONE`. The comment should say why: the sequencer hands each engine the line fresh. The PSD engine gets the same parser-plus-idle shape, so both engines read lines the same way.

Edge cases: an empty line, or a keyword followed only by blanks, gives `JTAG_NONE`. The 'P' file name is trimmed but keeps any blanks inside it. The clock comparison stays unsigned, so it still survives wrap. `EffectFileChecked` returns early once `Done()` is true, so later Steps of the pause cost nothing.

Tests: the test helper `StartPlay` must pump until the engine leaves `JTAG_PAUSE`. The eight-line file should fail on the first pause Step with nothing sent, no owner steps, and the full file:line:reason message. A second test edits a line far enough ahead, past whatever the playback reader has already buffered, after playback starts. That line must not go out, and its line number must appear in the message. A table test should pin down `ParseInstruction` for valid and invalid lines.